The widget headers have been reorganised. The shine speed button header now has a spelled-out name, ShineSpeedButton.h, and the toolkit's speed button now sits in a controls subfolder. The designer plugin's widget collection still includes the old paths and still reports the old header names for these two widgets. It must build again, and forms saved from the designer must include the headers that actually exist.

The collection registers each widget with a class name, a header path string, a description, a default size, an icon and a factory. The plugin's own includes still name "toolkit/SpeedButton.h" and "widgets/ShineSpdBtn.h", so the plugin will not compile against the moved headers. The header strings in the entries for TShineSpeedButton and TSpeedButton also still hold the old paths. The designer probably writes those strings into the generated code as include lines, so left alone they would also break every project that uses a form containing either button.

The fix is to point both includes and both header strings at "widgets/ShineSpeedButton.h" and "toolkit/controls/SpeedButton.h". The include and the string have to change together for each widget, or the plugin builds while the forms it produces do not. I considered keeping forwarding headers at the old paths instead, but the other files that include the shine button are already moving to the new name, so the old names should simply go. The ZRKFadeButton and HistoryComboBox entries keep their paths unchanged. A useful check is a test that each registered header string resolves to an existing file on the include path, so a future move cannot silently leave a stale path behind.